During a parallel scan, one slow row holds up every row behind it. A page that trickles until its time limit keeps all later rows from showing a status, even when their requests finished long ago. Requests ahead also stop being sent once the fixed look-ahead window is used up. Rows whose requests have finished should show their status as soon as they finish, and more requests should go out meanwhile. The error list must keep the walk's order, and stopping must still show nothing for rows that had not finished.

Today the walk calls Prefetcher::take(row) and blocks on the condition variable until that row's result is in m_done. Results for later rows may already sit in m_done, but nobody looks at them until the walk reaches them. In CollectNow the look-ahead loop requests rows only up to i + kAheadFactor * parallel. So with a page that trickles for seconds at the head, the window fills, everything behind it waits, and the user sees a frozen list even though the workers are idle.

My fix is to let take() report finished rows while it waits. I'll give take() an optional callback. While it waits for its own row, it collects the rows in m_done that are not that row and have not been shown yet. It marks them in a new m_shown set, drops the lock, and calls the callback for each one. Then it takes the lock again and keeps waiting. This is safe without copying pages because only the walk's thread takes results, so the pointers into the map stay valid. m_shown has to be cleared when a row is finally taken, or a reused row number would be skipped. The alternative is to have the worker threads write statuses straight to the host. I'd rather not: the host is probably not meant to be touched from the workers, and the callback keeps all recording on the caller's thread.

In TCollector, the callback records the row early through a new recordAhead. It writes rowError and addRowStatus and remembers the row in an unordered_set. Rows that were stopped or escaped record nothing here; the walk handles those in its turn. When the walk later reaches a row that was recorded early, GetURL must not write its status again. It still has to add the failure to the error list at that point, so the error text keeps the walk's order. That is why I call PageFetch::recordFailure there and return early. The callback also re-runs the request-ahead loop. The window then grows by the number of rows recorded early, capped at eight times kAheadFactor * parallel, so finished rows free up slots without letting the queue run away.

One edge case is stopping. A row ahead that finished before the stop now legitimately shows its own status. The parallelStopShowsNothingAhead test has to change to match: rows before the loading one have statuses, and any later row with a status must equal the status from a full run. Another edge case is ordering. The status steps of an eight-way run no longer match a one-way run in order, only as a multiset. The parallel equivalence test should compare the non-status steps in order and the sorted full step lists.

A new test should pin down the behaviour itself. It starts with a trickling first page under a 3000 ms request time limit, then twenty quick pages, with parallel set to 2. Twenty is more than the initial window would request. All twenty-two rows should appear. The slow row's "status 0" should be the 21st status step, after the twenty quick rows' statuses. The time-limit error should be reported, and rows 1 to 20 should carry a 200 status.

The test needs QRegularExpression to filter the status steps. The headers need functional, set and unordered_set.